A focused TBitCheckBox gives no visual sign that it has keyboard focus. Keyboard users cannot tell which checkbox Space will toggle. The control should draw the usual dotted focus frame around its caption while focused, and that frame must stay within the control's bounds.

Right now Paint draws the caption with TextRect into tr, using clGrayText when the control is disabled, and then goes on to the glyph from FGlyphs[FState]. Nothing in it checks Focused(), so the focused state never shows. The fix is to draw the frame right after the text, only when Focused() is true. I use a dotted pen in clWindowText, set the brush to bsClear so the caption is not painted over, and grow tr by one pixel on each side. The text rect can sit flush against the top or bottom edge, so I clamp the left and top at 0 and the bottom at Height(). Otherwise part of the frame would be clipped away. After drawing I set the brush back to bsSolid and the pen back to psSolid, so the glyph drawing that follows gets solid styles again, though the pen colour stays clWindowText.

A test should focus the box, repaint it, and check that exactly one Rectangle is recorded for it. That rectangle should have the clamped coordinates and a clear brush. For a 17-pixel-high control, it should also confirm that TextRect stays within 0..17.